In the calculator's expression box, some input methods, such as pinyin typed as a phrase, commit the part the user has chosen and go on composing the rest in a single event. When that happens, the rest of the composition does not stay shown correctly, and the caret does not stand where it would if the commit and the composition arrived one after the other. Both cases should look the same. The input method's text should then go in whole, as one run of typing that a single Ctrl+Z takes back.

`EditBox::event` works out the event's effect on the typing run and holds it in `m_input` for the length of the event. It hands the event to `QLineEdit::event`, and only afterwards sets `m_composing` from whether the input method event carries a preedit string. The comment explains why this flag matters: `setText` in a focused box resets the input method and would cancel a composition, so the emptying of Qt's history waits for the composition to end. Inside a combined event, the commit is applied and the line edit answers the input method's queries while `m_composing` still holds the old value. When the box was not composing before, the code probably treats that moment as outside a composition. The composed rest, and the caret rectangle the input method reads, then come out differently than with two separate events.

My fix is to count the composition from the start of such an event. Before calling `QLineEdit::event`, I set `m_composing` to true when the input method event has a non-empty preedit. The existing assignment afterwards stays as it is, so an event with an empty preedit still ends the composition. I do not move the update earlier for every event, because an empty preedit arriving early would clear the flag while the commit is still being processed. Whether anything else reads `m_composing` during the event, such as the query handling or the run logic, still needs a look.

The test should send the commit and the composition as two events and record the caret's x position, clear the box, and then send them as one event. The caret must land at the same x. Committing "+2" must give "1+2", and one Ctrl+Z must empty the box.